When the client runs two commands back to back for the same user, the second one often fails with "the server did not connect back … (is X the host of a configured user?)". The server is still ending the previous session for that user, so it closes the new request connection instead of connecting back. The client then waits out the whole timeout and reports a misleading configuration problem. Opening a session should tolerate this brief overlap and succeed once the earlier session has ended. A real failure should still be reported within the user's timeout.

Right now `Session::Open` builds one client, calls `Connect(options_.timeout)`, then calls `AcceptServer(options_.timeout)` once. If the server drops our request connection because the user's earlier session is still winding down, nothing notices. We block for the full timeout on the accept and print the "did not connect back" message, which suggests the local address is wrong. Nothing is wrong with the configuration. The timing is just unlucky.

My fix is to tell "server closed our connection" apart from "server has not connected back yet", and retry only in the first case. I'll split the accept wait into short slices of `kAcceptSlice`. After each unsuccessful slice I'll check `WaitRequestConnectionClosed` with a 1 ms wait. A dropped connection ends that attempt early. I then sleep `kRetryPause` and start over with a fresh `client_.emplace(o)`. I could simply retry on any accept failure, but then a genuinely misconfigured host would burn several timeouts before erroring. Retrying only on a detected drop keeps that case's behaviour and message as they are.

All attempts share one deadline computed from `options_.timeout`, so the total wait never exceeds what the user asked for. `Connect` gets `max(left(), 1ms)` so it never receives zero or a negative value. Accept slices are `min(left(), kAcceptSlice)`. I give up when any of these holds: the connection was not dropped, we hit `kAttempts` (3), or the time left is no more than the retry pause. In all three cases I print the existing message. A connect failure still returns at once with its own message, with no retry. The status-table receive after a successful accept still uses the full `options_.timeout`. I need `<thread>` for `sleep_for`. I also need to confirm that the client class exposes `WaitRequestConnectionClosed` and reports a peer close through it. If not, it has to be added there.

A test should run two sessions for the same user in quick succession against a server that is still ending the first one, and check that the second opens successfully. A second test should check that an address the server never connects back to still fails with the "did not connect back" message within roughly the timeout, not a multiple of it. A third should cover a server that keeps dropping the connection, and show we stop after three attempts.